The dump tool now writes two more keys, each object's "NodeParent" name and each mesh's "MapChannels" array. The test helper that turns today's dump back into the older, shorter JSON only knows how to drop "SmoothingGroups" and "SubMaterials". Any test that compares a document against expectations written before these fields now sees extra keys and fails, or its expected text must be rewritten by hand. The helper should also strip the node parent and the mapping channels, so the older expectations keep matching and only the complete-document test has to show the new keys.

WithoutNewKeys strips keys with one hand-written loop per key. For ",\"SmoothingGroups\":" it skips only digits after the key. For ", \"SubMaterials\": " it walks forward from the array's opening bracket, counts brackets and skips over strings until the depth comes back to zero. Neither loop fits the new keys. "NodeParent" holds a string, and it can be empty, as in the grouped object's "NodeParent": "". "MapChannels" holds an array whose entries can be null or nested objects. A digit scan would stop at the opening quote. The bracket walk stops after the first character of a string, because depth never rises above zero.

So I'm pulling the value-skipping out into one JsonValueEnd(json, at). If the value starts with a quote, bracket or brace, it runs the string-aware depth walk, and the loop keeps going while inside a string as well as while depth is above zero. That way a string value ends just past its closing quote, and a backslash skips the character after it. Any other value is a bare word: the scan runs to the next comma, closing bracket, closing brace, space or newline. That covers numbers, including negative ones, and true, false and null, which is wider than the old digits-only scan. WithoutNewKeys then loops over a list of four key patterns and erases from each match to the end of its value. Each pattern keeps the spacing the dump writes. SmoothingGroups has no spaces and the other three have them, so those strings must stay exact. Since quotes inside JSON strings are escaped, a pattern can only match a real key.

The tests should check that stripping still yields the older expectations for documents with and without these keys. Cases to cover: an empty NodeParent, a parent name that contains an escaped quote, and MapChannels arrays with null entries and nested objects. The erase must not swallow the comma or the key that follows.